Choosing Paste from the Edit menu only ever pastes the app's own event clipboard. If the system scrap holds a movie copied from elsewhere, it can't be pasted. Paste should bring that movie in when the app's clipboard is empty, and the menu item should be enabled for it.

Right now RunEditItem sends kPasteItem straight to RunPaste(0, kUndoKindPaste), which reads only our internal gClipboard. The menu state logic matches that. In ByKind, when there is no clipboard and no qualifying track, mask &= ~0x10040u strips bit 0x40 and bit 0x10000. I'm taking 0x40 to be the Paste item, though I still need to confirm that bit mapping. So a movie on the system scrap is ignored, and Paste is even greyed out.

I'll add a helper in editing/movie_scrap_paste.h. PasteMovieFromScrap() tries the scrap and returns whether it handled the paste; if it returns false, the old RunPaste path runs unchanged. The same header gives ScrapHoldsMovie() for the menu. GatherEditMenuInputs sets scrapHoldsMovie only when there is no internal clipboard. When it is set, ByKind clears just 0x10000 and leaves 0x40 alone, so Paste stays enabled.

The open question is the dispatch order. Paste tries the scrap first, even when gClipboard is valid, but the menu only counts the scrap when our clipboard is empty. So the helper probably has to defer to a valid internal clipboard itself, and I need to check that. Tests should cover three cases. With an empty clipboard and a movie on the scrap, Paste is enabled and inserts the movie. With the internal clipboard populated, the normal paste runs. With neither, Paste is disabled as before.